Our Win32 compatibility header covers window creation, system metrics and cursors, but code ported from Windows still fails to build because it uses things the header lacks. It polls the message queue without blocking. It loads the standard system icons and its own icons, menus and strings from module resources, attaches per-window data by name, and checks the menu flags and resource error codes. These callers use the standard Win32 names, so the header should declare them with the usual signatures and values. Porting this code should then need no local stubs or edits to its call sites.

The header today is an extern "C" block of Win32 look-alikes. It has integer enums for constants such as CW_USEDEFAULT, and cursor identifiers like IDC_ARROW and IDC_WAIT are defined as small integers cast to LPCWSTR through uintptr_t. The only resource loader is LoadCursorW, and the queue and window-utility functions stop at things like SetForegroundWindow and GetSystemMetrics. Ported code that calls PeekMessageW, LoadIconW, LoadMenuW, LoadStringW or the SetPropW family has nothing to bind to. So the job is mainly to declare these, not to change existing behaviour.

I'll stick with the conventions already in the header. Constants go in typed anonymous enums: UINT for the PM_ and MF_ flags, DWORD for the resource and menu error codes. The values must match Windows exactly, because ported code may combine or test them numerically. IDI_* and MAKEINTRESOURCEW become macros in the same integer-as-pointer form as IDC_ARROW. MAKEINTRESOURCEW truncates through WORD first so that a wider id still yields an integer atom. Because the name arguments are LPCWSTR, an atom and a real string can travel through the same parameter. The implementation therefore has to tell them apart, probably by checking whether the value fits in 16 bits, as Windows does. That matters for LoadIconW, LoadMenuW and the property functions alike. LoadIconW with a null instance has to resolve the IDI_* system icons, and I'll say so in a comment. LoadStringW with a null buffer returns the length in characters instead of copying, and that also gets a comment. DestroyMenu pairs with LoadMenuW so menus are released explicitly.

These are only declarations, so the matching definitions still need writing in whatever source implements this header. That part is where the real behaviour lives. Tests should cover several things. PeekMessageW with PM_REMOVE should consume a message, while PM_NOREMOVE should leave it queued. LoadStringW should return the correct length when the buffer is null, and should truncate within the given size. Lookups by both MAKEINTRESOURCEW id and string name should work. A missing resource should set the matching ERROR_RESOURCE_* code, and a bad menu handle should set ERROR_INVALID_MENU_HANDLE. SetPropW, GetPropW and RemovePropW should round-trip a value, and RemovePropW should leave nothing behind.